Word records write a word's position right-aligned in a six-character field. A cell of a million characters or more produces longer positions, and then sorting whole records no longer orders positions by number. That breaks the anchored pages built from the word file. Positions of any size should sort in numeric order.

Today scan_page writes each position with padded(w.position, 6). padded pads short numbers with blanks on the left and leaves longer ones as they are. A seven-digit position therefore fills seven characters where a short one fills six, so the sort of whole records compares these fields by text and not by number. Widening every field would change every existing word file and make it larger. So I keep the six-character form up to 999999. A longer position gets a "~" prefix and is right-aligned in 10. Since "~" sorts after both blank and the digits, long positions come after every short one and stay in order among themselves. I need a matching reader so that read_occurrence does not pass a "~" to atoll.

Since a record can still arrive out of order, AnchoredPage should never move end_ backwards within a line. Otherwise the next gap writes text a second time. Tests should pin down that fields for 999999 and 1000000 sort as the numbers do, that position_value reads back both forms, and that an empty field reads as 0.